The UI sources are formatted inconsistently. Some function bodies are squeezed onto one line, signatures run past the column limit, and tables and switch cases are packed several to a line. We want the code in one uniform layout so it is easier to read and so that future diffs stay small and meaningful. Behaviour must not change.

In this file, Dialogs, SetDialogService and the StdMsgDlg signature are written in the compact style. Dialogs and SetDialogService each have their body on the same line as the signature. The StdMsgDlg declaration runs long, while the matching header declaration already wraps. Other files show the same kinds of drift: several button table entries share a line, case labels are followed by their return on the same line, and trailing comments are padded to a wider column than they need. The cause is hand formatting without one agreed layout. The fix is to apply a single style everywhere. Function bodies always go on their own lines. Long parameter lists wrap, with the continuation aligned under the first parameter. Table entries go one per line.

I keep this strictly whitespace-only. I do not touch the "Confimation" spelling or any logic, because mixing behaviour changes into a reformat makes review harder. The header and source declarations of MsgDlg and StdMsgDlg should end up wrapped the same way, and I still need to confirm that. No new test is needed. The existing dialog and printer tests should pass unchanged, and that confirms nothing semantic moved.